The start screen's ad picture has its own copy of the download-and-cache logic. When no cache path can be worked out for the ad address, the code still starts a download and then writes to that missing path. The wanted behaviour is simple: if the picture's name cannot be kept on disk, do not fetch it at all. Otherwise, keep the current behaviour. A cached file shows at once. A fresh download is stored, then fades into the same view that asked for it. The caching should match the app's other image caching.

Today `setAdImage` builds the cache path from `AppConfigManager::filePathdocListImage` and the last path component of the address, and the result is optional. If a file exists there, it is shown and we return. Otherwise we dispatch to a background queue, fetch with `ICUtility::dataSynFromUrl`, create the folder, and call `writeAtomically(*path, ...)`. After that we post back to the main loop to set the image and run a 0.3-second fade. Nothing on that route checks that `path` has a value, so a nameless path gets dereferenced after a wasted download.

I am adding an explicit early return when `path` is empty. I am also moving the fetch, store and main-loop hand-off into a shared image cache helper. The alternative is to patch the check into this lambda, but that leaves one more hand-rolled copy of the pattern. Path naming also belongs with the cache, so the view controller should not reach into `AppConfigManager`, `ICFileManager` or the HTTP client. The callback only captures the target image view, so the picture still lands in the view it was requested for. I am dropping the `me()` capture that kept the controller alive; that seems fine because only the view is touched. I still need to confirm that the helper invokes its callback on the main loop, writes atomically after creating the folder, and passes nullopt on failure.

Other places that cache images with the same pattern probably want the same migration, and the helper must exist with both the path lookup and the async load. Tests should pin three cases. An empty path triggers no network request. An existing cached file is shown without fetching. A successful download is written to the computed path and then applied to the original view.